When the program's own version resource has incomplete version strings (for example, no copyright entry), start-up has to behave like the Delphi original it reproduces. An error box reading "List index out of bounds (9)" with the application title as its caption appears once, before the main window becomes visible. After it is dismissed the program starts normally, the About window still carries the "About 2.5" title, and closing the main window ends the program with exit code 0. This behaviour needs to be pinned down so that later changes cannot alter it.

The test suite already covers a broken picture ending start-up: an "Application Error" is shown and the program stops. A version resource missing some strings is a different case. There the original shows a list-index error while the About form is being built and then carries on. What I need to confirm is the order: the error comes during construction, before the main window is shown. The recorded caption and text must be exact, "Brelmont Date Calculator: List index out of bounds (9)". Nothing after the error may be left out, and the exit code must be 0.

I'll add a test that swaps the error display through SetErrorDisplay. It collects each caption and text, and it records whether the main form was visible when the error arrived. It restores the previous display afterwards. Inside RunStartUp I build a TfrmMainForm and a TfrmAbout that reads from the no_copyright_pe64.dll fixture, and attach the About window with SetAboutWindow. A zero-delay timer then checks that the main window is visible and the About title reads "About 2.5", and it closes the main window. Keeping QPointers to both forms lets me assert that closing the main window destroyed it and, through ownership, the About window too.

Probably the production side needs TfrmAbout to report the out-of-range error without throwing out of RunStartUp. The error also has to use the application-title caption, not "Application Error". I still need to check how the version reader reaches index 9 and how the error display is routed.